Some pages that are really photographs still come out split into mask, background and ink layers. A smooth photograph whose tiles are too even to count as tonal, or a nearly empty page, has no text worth keeping sharp, so splitting it only damages it. Such pages should stay a single JPEG, just like grainy photographs already do. Separately, the memory estimate for coding a mixed page is too low: it leaves out some of the working buffers. An estimate that is too low can let a page start that then cannot get the memory it needs.

Today `codeMixedPage` returns early as a photo when the page is too small to judge or when the tonal-tile share exceeds `kPhotoToneShare`. Otherwise it marks the page `MixedKind::Mixed` before it clears the ink inside pictures and measures what is left, and then it always builds layers. A smooth gradient passes the tonal test, and so does a blank sheet. Their thresholded mask then ends up as a few stray dark areas, and they get layered. The missing signal is how much ink remains outside the pictures. `measureInk` already sums `inkPixels` for its mean colour, so I'll have `InkLayer` carry that count as `pixels` and not count the mask again. Then I'll move the assignment of `page.kind` after the check. If the ink is below `kMinInkShare` (0.002) of the page's pixels, the function returns the page as it stands, presumably still a photo like the other early returns, with no layers.

`mixedMemoryNeed` also needs another look. It counts the mask at five bits a pixel, which I'll keep, noting that libtiff's copy of the Group 4 data fits in that. But it lumps the background into a rough "times two" and forgets the ink layer's cells altogether. I'll split the background into its samples plus flags, grown by a third for the fill's halvings, plus its JPEG. I'll add the ink cells at a sixteenth of the pixels: 32-bit sums and a count, samples, a flag and chroma, also grown by a third. I'll add a fixed 64 KiB of slack on top. The estimate comes out larger, which errs on the right side.

Tests should pin down that a 640 × 480 page of random grain and one of smooth shading both come back `Photo` without layers. The tiny pages must still stay photos, and the odd sizes must still draw back whole. The produced pages that are expected to be `Mixed` (stamp, blue pen) must stay `Mixed`. That shows the threshold is low enough for real text.